The command-line tool starts a plain core application, so it cannot run commands that draw, such as rendering a printout, which need fonts and a painter. We want a group of print commands that work from the CLI, including on headless machines with no display.

Today main builds a QCoreApplication before anything else. Commands are then matched against the tables that allCommands gathers, where the first entry whose words match decides. Anything that uses QPainter or fonts needs a QGuiApplication, and that object has to exist before parsing starts. I don't want every command to pay for a Gui application, or to fail without a display. So each CliCommand gets a paints flag, and CommandPaints finds the first table entry whose words prefix the given words, using the same order as FindCommand. main has to pull the command words out of raw argv itself. I skip options, and I also skip the values of --port and --data-dir. Only for a painting command do I create a QGuiApplication, and I force the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

PrintCommands also joins the group list. Tests should pin down three things. A print command must be detected even when it comes after "--port X". A non-painting command must still get a core application. A word sequence that is unknown or too short must report false.